When a class is built from native methods, anything that runs during class creation sees those methods under their bare names, not their qualified class names. That includes `__init_subclass__` and a metaclass's `__new__` or `__init__`. If that hook wraps a method, for example with `functools.wraps`, the wrapper copies the wrong `__qualname__`. Pickling the wrapper by name then fails or finds the wrong object. Native methods and their decorator wrappers should carry their final `Class.method` qualified names from the moment the class begins to be made, so hooks see correct names.

Right now `def_class` prepares the namespace, fills it from `body`, and calls `meta(name, bases, ns)`. Only after that does it walk the body. For each native function, or the native function found under a decorator's `__wrapped__`, it calls `adopt_method`, which sets both the qualified name and the owner class. If the wrapper's `__qualname__` equals the bare item name, it is replaced with the native function's new qualname. The problem is ordering. `__init_subclass__` and metaclass code run inside the `meta(...)` call, and anything they wrap copies the stale name. Fixing names afterwards does not reach those copies.

The name and the owner cannot move together, because the owner is the class object and it does not exist until `meta` returns. So I will split `adopt_method` into two steps. `name_method(function, qualname)` sets the qualname, leaves it alone if the spec fixes one, and clears the cached code built under the old name. `adopt_method(function, owner)` only sets the owner for `super()`. In `def_class` the naming loop runs before `__prepare__`, and the wrapper-qualname fix moves there too. The loop also collects the native functions it touched into a vector, in body order. After the class is made I call `adopt_method` on each one, so I don't repeat the `__wrapped__` lookup. A hook could rewrite `__wrapped__` during creation, but the owner goes to the function we named, which is the one whose `super()` matters. The header comment has to describe the two steps, and the file now needs `<string>` and `<vector>`.

Edge cases. A function whose table fixes a qualname stays untouched, as before. Non-native values stay untouched because the loop skips any value that `spec_of` does not recognise. A wrapper whose qualname already differs from the item name keeps it. `name_method` can throw on allocation. If it does, the class is never created, which is fine since nothing has been bound yet.

A test should define a native class whose base's `__init_subclass__` wraps a method with `functools.wraps`. It should check that the wrapper's `__qualname__` is `Class.method` and that the wrapper pickles and unpickles. It should also check that `super()` inside the method still works once the class exists, and that a metaclass reading the method's `__qualname__` in `__new__` sees the qualified name.